The concurrentReadersAndWriter test for the metadata table is flaky on a busy machine. The reader threads may not start before the writer finishes its fixed 2000 writes, so the test checks almost nothing and can fail. Writes should keep overlapping with reads until the readers have really gone through the table a few times.

Right now the writer loop runs exactly 2000 iterations of setValue and setData, then the readers are joined, and the test's only check on reads is that it is above zero. On a loaded machine the scheduler may not run the reader threads until the writes are done. Then the test does not exercise concurrent access at all, and the final reads check may even fail. A fixed iteration count cannot promise overlap.

So I keep the 2000 writes as a minimum but let the loop go on while reads is below 3, bounded by a 30-second QDeadlineTimer so a stuck reader cannot hang the test. I then tighten the assertion to reads >= 3, so a run where the readers never got through the table a few times fails plainly instead of passing with no real concurrency. The later checks on the "base" column and on rowCount() >= 80 stay valid, because extra iterations only touch the same rows (i % 80) and the same five extra names.